Today a user can choose an install folder that is a relative path, or one that cannot be created or written. Nothing catches this until the installation itself runs, and then it fails partway. Setup should check each chosen target folder before it starts. It should reject a path that does not begin with "/", and it should reject a folder that cannot be created or written. The message should name the folder's label or path, so the user can fix the choice.

The script helpers in this file read and update directory rows, for example UpdateAvailability. None of them checks whether a chosen path is absolute or can actually be used, so a bad choice only shows up when files are copied. I want a function that takes the row's label and its path. First it throws a translated MException when the path is empty or does not start with '/'. Then it walks up with MFile::GetDirectory until platform::EntryExists finds an existing ancestor, because the target itself usually does not exist yet. The honest test of whether that ancestor can be written is to create a directory in it and remove that directory again. A permission check alone could disagree with what actually happens.

The probe has to carry a name that cannot collide with anything of the user's. An existing folder must never be removed by the check. If creation fails with EEXIST, I move on to a numbered name. I stop after attempt 100, and I stop at once on any other errno, by calling MThrowFileSystemError with the full path. This needs the added includes for the formatter, translation, the file-system error and <cerrno>. Callers, probably the folder page, still need a look so that they invoke the check and show its message. Tests should pin down these cases: a relative path is rejected, a path below a read-only folder is rejected, a writable deep path passes and leaves nothing behind, and an existing folder with the probe's name survives the check.